Table output is written from each page's flattened table text. When a cell's own text contains the character used to separate cells, the saved file splits that cell wrongly and the columns shift. The saved file should keep every cell intact, matching what the table view shows.

Today the window keeps three parallel per-page vectors: pageTexts, pageRects and pageLines. The file is probably built from pageTexts, and once a cell is joined into that text its boundaries are lost. Re-splitting it on the separator cannot work when the cell content itself holds the separator. The extraction result already carries structured rows, which is what fills the QTableWidget. So I want to keep those rows per page, in a new pageCells vector of TableFile::PageRows held next to the others. That is better than escaping separators inside pageTexts, because other code still reads that string as it is. The header needs the tablefile include, and the private snapshot struct needs the same field so that saving and restoring state covers cells as well.

I also need to check that every place that sizes or resets pageTexts does the same for pageCells. Otherwise extractPage's indexed write to pageCells[index] goes out of range. The empty-geometry case must store empty rows. A test should save a page whose cell contains the separator and check that it comes back as one cell in the right column.